The tokenizer's reading position is spread across `AssemblyState` as loose fields: the input reader, the current line, the unread rest of the statement and the line number. Group this reading position into one part of the state, so the tokenizer's needs stand apart from the passes' own fields and it is clear what the tokenizer reads and writes.

Today `AssemblyState` opens with four tokenizer fields under a comment: `input`, `currentLine`, `statementRest` and `lineNumber`. Several places read or write them directly. `NextToken` slices `statementRest`. Both `RunPass` loops set `input`, reset and increment `lineNumber`, and clear `input` at the end. `ErrorLinePrefix` formats `lineNumber`. I plan to move the four fields into a nested struct held as a `reading` member. It keeps the same defaults, `nullptr` and 0, so behaviour doesn't change. A nested member is better than a separate object passed alongside the state, because every call site keeps taking `AssemblyState&`, and only the access paths change.

Every user has to follow the move. That means the inline `NextToken` in the header and its comment, both pass runners, the error prefix, and the tests that poke these fields. That includes the preprocess tests checking the final line count, 11 and 4 + 2 * 5, and the tokenizer tests that preset the line number. The tests should still pin the same counts and rests, now read through `reading`.